The serial classes' headers use bare LONG, DWORD, LPARAM and WPARAM, which read as globals and can clash with other code that defines the same Win32-style names. The portable serial code should use only the qualified names from its own types header, in every class along the hierarchy, so that its result codes stay clearly its own.

This header declares the notifying serial listener. It adds an Open overload, overrides Close and OnPortEvent, has a static PackNotification that puts the errors in the high 16 bits and the events in the low 16 bits, and keeps the target, message and LPARAM in atomics. All of its signatures use unqualified LONG, DWORD, LPARAM and WPARAM. The classes around it are being moved to win32::-qualified types: the base classes CSerialLine and CSerialListener, and the Qt-window subclass that overloads this Open. So the signatures here must use the same spelling. The type names are probably the same as before, so the overrides still match. Mixing bare and qualified names across the hierarchy would hide where each type comes from.

I only change the spelling of the types. The behaviour of Open and Close, the packing arithmetic and the atomic members stay as they are. I keep the existing using-declaration of CSerialListener::Open. A useful test is a compile of the whole hierarchy with override checking turned on. A second test should pin down that PackNotification still masks both halves to 16 bits.